The evolution file tests read saved files back as raw bytes through a private helper inside one test file. The shared testing utilities already read files as text but not as bytes. A binary read should live there so other tests can compare saved files byte for byte without copying the helper.

The shared header in pumpdrill::testing already has ReadText and WriteText, but nothing that returns a file's contents as bytes. The evolution file tests define their own Slurp. It opens the path in binary mode and builds a vector from istreambuf_iterator. The tests use it to check the 47625-byte layout, to compare a failed save against the previous file, and to patch header fields. I want the same helper in the shared header, returning std::vector<unsigned char>. I am assuming that matches the tests' Byte type, since they assign the result straight to std::vector<Byte>. That assumption still needs a check.

I am keeping Slurp's exact body so behaviour does not change. The file is opened in binary so no newline translation happens, and a missing file just yields an empty vector. The header needs <iterator> and <vector> added. Slurp then goes away and every call site switches to pumpdrill::testing::ReadBytes. Spit can stay local for now. The existing size and equality assertions are enough to pin down that the result is the same.